The weather tool reads the saved API key from the system keyring as soon as it is constructed, even when the user has not picked a place and no forecast will be fetched. That can mean an unlock prompt or a slow keyring call at startup for nothing. The keyring should be consulted only when the key is actually wanted: when asking whether a key is needed, reading the key, or starting with a place. It should be asked at most once, and loading the stored key should not look like the user changing it.

Right now the WeatherTool constructor sets m_keyUnread to true and then calls keyKnown(), so every construction reads the keychain whether or not the key is ever used. I want that read to happen lazily. A guard flag (m_keyAsked) makes sure the read happens once, and a private loader runs it. apiKey() and needsKey() call the loader, and so does the first call to keyKnown(), which is what the refresh path relies on. Because apiKey() and needsKey() are const, the key state has to be writable from const members, probably by marking it mutable. Calling the read where the value is consumed is simpler than adding a separate warm-up call that callers could forget.

There are edge cases. A Failed read, such as a locked keyring, marks the key as asked but leaves m_keyUnread set, so needsKey() stays false rather than claiming there is no key. setApiKey() also has to mark the key as asked, so that a later lazy read cannot overwrite what the user typed. The loaded value must not emit apiKeyChanged, since nothing changed from the user's side. start() with no place should still reach neither the keychain nor the network.

The test should be data-driven over a callable that uses the tool. That needs a ToolUse type declared as a metatype. The rows are: construction only, with no lookups; start without a place, with no lookups; needsKey twice, with one lookup; and start with Lisbon set, with one lookup and apiKey() returning the stored "k". Every row should also check that apiKeyChanged never fired. This depends on the fake secrets store counting reads, including readChecked. I still need to check that its lookups counter exists and counts that call.